When a pattern has a fixed leading Long Count place and its clues never meet, the conflict message still talks about their "common cycle of N days", then tacks on "within" that Long Count. That cycle is meaningless when the days are bounded. The message should say that none of the days the Long Count names has all the clues, and leave out the cycle.

Today conflictMessage lists the clue names and always says "no day of their common cycle of" grouped(plan.period) "days has them all". When core.longCount is set and its leading place is fixed, it just appends "within" plus the first name. Once the leading place is fixed, the Long Count pins down a bounded range of days rather than a repeating set. Quoting plan.period there describes a cycle the search does not actually walk, and it reads awkwardly too. Rewording only the suffix would still leave a period figure in the text that does not apply.

So I build the shared prefix, "<names> never fall on the same day: ", once. On that same condition I branch to "none of the days <first name> names has them all" and drop the cycle entirely. The unbounded case keeps its existing wording. The single-name early return stays as it is. The compile test's expected string for the '0.0.0.*.*', '4 Ahau', '3 Kankin' case has to pin the full new sentence. Other tests that match on the old "within" suffix probably need a look.